When a batch of files is converted to or from ASCII-6, no progress window opens and nothing shows which file is being worked on. The user also cannot stop a long conversion. The conversion should show the current file name and how far it has got, and it should be cancellable. The German texts for this message are missing as well.

Right now RunConvertBatch only sets the wait cursor and loops over the paths. It calls Ascii6EncodeFile or Ascii6DecodeFile without any progress callback. It never opens a progress window and never reports the current file. Other batches already announce each file through texts such as EncryptingFile. For the convert batch I want a progress window titled with EncodeAscii6Title or DecodeAscii6Title. For each file it should say "Kodiere Datei" or "Dekodiere Datei" with the input path. Each new text needs an entry in this German string table. I add both under the Str ids 11700 and 11701, which match the BatchText values, and use "%s" for the path in the same layout as the neighbouring entries.

The loop moves into its own function that returns false when the user stops. The status line can then report Ready or OperationCancelled. A stopped file should leave no output and keep its source. I check that before the failure prompt, so a cancel is not reported as an error. The terminal UI also needs an English template and a per-block progress hook. Tests should check the German strings, the "%s" substitution, and that a cancel keeps the source file.